Writing report lines costs too much per cell. Every cell goes through an out-of-line call into the column's writer, even the common kinds: a text column that shows one field (most often a code of one to three letters), a column that adds up LONG fields, and a column that shows one LONG field as a date. The caller's per-record loop should handle these cells with as little call overhead as possible, above all the one-field text cells. The printed output must stay byte-for-byte the same, including blank padding before numbers and blanked trailing spaces or zeros in fields.

Today `CellWriter::put` is only declared in the header, so every cell costs a call into the source file before anything looks at `shape_`. `putField` and the `copyShort` helper also live in the source file, `copyShort` in an anonymous namespace. The shapes are already sorted once per column into text field, LONG sum, LONG date and other. So the costly part is not choosing a path but paying for calls on the cheapest cells, and a one-field text cell is often just a copy of a few bytes.

I plan to define `put` in the class as a switch on `shape_`. The text-field case runs `putField` inline, and when it returns false it falls through to the general path. The LONG sum and LONG date cases go to their own members, `putLongSum` (const) and `putLongDate` (not const, since it probably goes through the `dateText` cache). Everything else, and any text field `putField` rejects, goes to `putOther`. I keep the sum and date bodies out of line because they format numbers. Inlining them would make the header heavy for little gain, while the text path is small enough to inline whole. For that, `putField` moves into the header, and `copyShort` becomes a static member there, which means including `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The source file loses its copies, and `putLongSum` gets a definition that formats `longSum(record)` through `putFormatted`.

Number cells get a matching fix. `formatScaled` pads with `fill`, which calls memset. I'll replace that with a `blanks` helper that does small counts as byte stores or as two overlapping 4- or 8-byte copies, and uses memset only above 16.

The edge cases to keep are these. A field length of 0 writes nothing. Lengths above 3 use memcpy. A field longer than the cell is cut to `min(picture.width, width)`. A cell that would run past the line makes `putField` return false and go the general way. Trailing blanks or NULs are turned into blanks. Tests should compare lines against the current output for field lengths 0 through 4 and longer, fields wider than the cell, fields ending in zeros, a cell at the line's edge, and numbers whose padding is 0, 1, 3, 4, 7, 8, 15, 16 and 17 blanks.